If the preview's page file is deleted while the print dialog is still open, pressing print does nothing useful. At best it produces a blank or empty job, and it gives no explanation. Printing should instead stop and tell the user, with a warning, that the preview file at the given path no longer exists and nothing was printed.

PrnPrn::printRange already handles one bad case: when the first page is below 1 or beyond m_sPag->count(), it only updates progress and returns. It never checks whether m_pageFile still exists on disk. Any later work that reads pages from that file therefore runs against nothing, and the user gets no word about it. I'll add an early guard right after the range check and before the printer is resolved. It uses pagescript::FileExists and goes through prompter().message with the existing kPrintQuestionTitle and Icon::Exclamation. The path is shown via QDir::toNativeSeparators so it reads naturally on Windows. That needs the QDir include. I put the check inside printRange rather than only in the button handler because any path that prints a range needs it.

The test should delete the page file and click Command1. It should expect one earlier prompt to be answered Yes, so two messages in total, with the last one an exclamation that contains the native path. It should also confirm that no PDF gets written.